Document-editor windows are currently opened through a replaceable hook, and tests stub it out so every window is silently dismissed. Tests should instead see the real windows, answer them by name, and report any unexpected one. That way the dialogs a flow opens are actually verified.

Today every document dialog is opened through bizExec. In the invoice editor that covers szlaSzerkeszt, and the same wrapper is used for the clause editor, advance picker, payment, amount and text inputs. Tests install a replacement through setBizExec that returns 0, so no window ever shows and nothing checks which windows a flow opened. I want these dialogs to simply call exec(), and to drop the BizExec include. Tests would then drive the windows as real modal dialogs through the test-support window answerer, which records an unlisted window as an error that TearDown checks.

Driving real windows means a test has to find widgets by name. So I'm giving stable object names to the widgets tests need. In this file that's tipNev_. Elsewhere it's the OK and cancel buttons, the grid, and the normal and reverse VAT radios. Every bizExec caller needs converting, and probably BizExec itself can go once no caller is left, but that still needs checking. A test should pin down that each expected window appears and that an unexpected window fails the test.